Filling a horizontal span on a 32-bit image is slow because it still goes one pixel at a time, while 24-bit images already take a fast bulk path. Solid fills on 32-bit images should be just as fast, with exactly the same pixels written.

Today FillSpan has a fast branch only for 3-byte pixels. It builds a 48-byte repeating pattern and memcpys it along the row. Every other depth falls through to the per-pixel loop. Other kernels (comparison, tinted fill, brush painting) are being reworked so 32-bit images share their run-based paths, so fills should follow. A 48-byte pattern is not needed for 4-byte pixels. Each pixel is one 32-bit word, so I can build that word once and hand the whole run to a word-fill helper in pixel_runs.h. The span is right − left pixels.

The key detail is byte order. The colour value keeps red in its low byte, but a pixel word read from memory holds blue there. So I swap the red and blue bytes and keep green in place. The top byte of the word comes out 0, so the fourth byte of each pixel is written as 0. I still need to check what the generic loop writes to that byte, so that the two paths agree.

A test should fill spans of several lengths on a 32-bit image with a colour whose red, green and blue differ. It should then check every channel, including the fourth byte, against what the per-pixel loop writes.